Several dialog windows (settings, browser, data folder) each repeat the same few lines that centre the window on the monitor under the cursor. The wanted outcome is one shared behaviour for opening a dialog centred on that monitor, so the dialogs stay consistent and future dialogs don't copy the arithmetic again.

Today SettingsDialog::Create, BrowserWindow::Create and DataFolderDialog::Create each call MonitorRectAtCursor. Each adds 2 * kMarginX and 2 * kMarginY to the client size to get the outer size, then calls GuiWindow::Create with the client origin placed so the outer window sits centred on that monitor. It is three copies of identical code, and each file includes platform/ui/desktop.h only for this. If the margin handling ever changes, every copy has to be found and fixed.

I'll give GuiWindow a CreateCentred(owner, client_w, client_h) that does the monitor lookup and centring and then calls the existing Create. Create itself stays for callers that place windows explicitly. I'd rather have a member on the base class than a free helper returning a position, because it needs kMarginX and kMarginY, which already live with GuiWindow.

Each dialog drops the three lines and its desktop.h include, unless something else in that file still uses the header, which needs a check. The comment on Create says the client size may be raised to the minimum. CreateCentred centres using the requested size, as before, so a clamped window is placed exactly as today. A test should check that the window's client origin matches the old formula for a known monitor rectangle.